When the database server goes down and nobody is at the workstation, the work window's periodic build-version check shows a "server unavailable" message box every 30 seconds, and the boxes pile up. The unattended check should stay silent. The user's next real action should report the outage once, in plain words, and the program should stay usable.

Today Timer1Timer just calls CheckBuildVersion. When the server is unreachable, that query probably throws a db::DbError, and the general error handling turns it into a message box. A timer tick is a check nobody asked for, so with an empty chair each tick adds another box. I want the tick to swallow db::DbError and try again at the next tick. I'll catch only that type, so other failures still surface as before. I'd rather not change CheckBuildVersion itself, since a user-initiated path may probably want it to report. Including DbError.h is needed.

The restart test should pin this down. Stop the cluster, run Timer1 fast for a while, and expect no message shown. It should also wait first for pending window activation while the server is still up, so that activation doesn't trip the check. Then each refresh should say "Сервер базы данных недоступен" once, instead of an earlier, different lost-connection text.